The per-evaluation timing from derivativeTime (derivative or event-indicator calls on an FMU) is noisy. It times all calls as one block, so if another process interrupts even briefly, that stall is spread over every evaluation and the day's figure goes up. The measured cost per call should stay steady when the machine is not idle, and should match how the day's result already takes the best of its runs.

Right now derivativeTime sets up the instance and enters continuous-time mode at time t. It then starts one wall clock, runs the given number of calls, and sets micros to the total elapsed time times 1e6, divided by calls. Each call sets the continuous states, with x[1] nudged by 1e-12 on odd k so that no call repeats the last, and then asks for either the event indicators or the derivatives. With only one timed span, any preemption lands in the average. Taking the minimum is the usual way to drop that noise.

I will split the work into ten rounds of calls / 10 each, clamped to at least 1 with std::max so a small calls value still times something. Each round gets its own start time, and micros is the smallest per-call figure across the rounds. It starts at 1e300 so the first round always replaces it. I pick rounds over a median or trimmed mean because the min matches the "best of runs" rule used for the day. I keep the alternating 1e-12 nudge inside each round.

Edge cases: when calls is not a multiple of ten, the total work now comes to 10 × perRound and not exactly calls. When calls < 10, each round does one call, so the total goes up to ten. If ok turns false in the first round, micros is still set for that round. Error reporting and fmi2FreeInstance stay as they are. Callers that compare micros against older numbers may need a look. A test should check that micros is finite and positive for small calls values such as 1 and 9.